The deep-scan benchmarks prepare their scan inputs in two different ways. The ten-thousand-folder benchmark builds its own inputs inline and writes its cache under a fixed file name in the tree's parent directory. The self-link and flat-folder benchmarks use a shared helper that names the cache after the scanned folder and puts it beside that folder. I want every deep-scan benchmark to set up its scan the same way, with the cache placed and named the same way. Then the timings are directly comparable, and a later change to scan setup only has to be made once.

Right now `BM_DeepScanTenThousandFolders` fills a `ScanInputs` by hand. It uses the install tree's root as the only folder and the built-in compat database, and it sets the cache file to `noctavelle-bench.cache` in the root's parent directory. Further down the file, `scanOf` does almost the same work for the smaller benchmarks. The difference is that it takes a `BenchFolder` and places the cache with `getSiblingFile`, named after the folder plus ".cache". The root of the drift is that `scanOf` is bound to `BenchFolder`. The install tree is a `FakeInstallTree` and cannot pass through it, so that benchmark grew its own copy.

I will make `scanOf` take a plain `fs::path`. Both the tree and `BenchFolder` already expose a `root` path, so one helper covers all three benchmarks. That also leaves `BenchFolder::folder()` with no callers, so it can go. I could instead make the install tree a `BenchFolder`, or give it a matching `folder()` accessor. Both would tie the shared tree's lifetime and cleanup to a type built for scratch folders, just to reuse four lines. The helper has to come before the first benchmark, so it moves into its own anonymous namespace near the top. The editor benchmarks elsewhere get the same kind of tidy-up, so this keeps the approach consistent.

The one visible behaviour change is the big tree's cache name. It stays in the parent directory but is now derived from the root's file name rather than fixed. Because it is a sibling, it still sits outside the scanned folder and cannot be picked up by the walk itself. I should check that each benchmark's root has a real final path component, or the sibling name would come out odd. To check the result, I will run the three benchmarks and confirm that the found counts do not change. I will also confirm that each cache file appears next to its root, not inside it.